When a test runs under a virtual clock, time that a worker thread spends in Sleep advances the clock, but nothing yet checks that this reaches timers owned by another thread. A UI thread that spins on PeekMessage while a worker sleeps should see its WM_TIMER messages arrive at the expected rate. If the clock and the timer queue are out of step, timers could never fire or could flood the queue. Screensaver-style code depends on this, so it needs a test that pins the behaviour down.

The worker-drawing tests already run a worker thread next to the UI thread to show there is no data race or deadlock. None of them involves timers or virtual time. I want a case where the clock is advanced only by the worker: it calls Sleep(1) 500 times inside a VirtualClockScope, while the UI thread never sleeps and only spins on PeekMessageA with PM_REMOVE until an atomic busy flag drops. Any WM_TIMER the window gets can then only come from virtual time that another thread spent. That is the cross-thread link I need to exercise.

The window gets a 100 ms timer with id 13, and the recorder handler counts WM_TIMER in an atomic. For 500 virtual milliseconds I expect at least 4 and at most 5 ticks. The lower bound allows the last period to be cut off. The upper bound checks that WM_TIMER is posted at most once per elapsed period rather than flooding the queue. The worker also peeks and dispatches its own queue, but the window belongs to the UI thread, so dispatching should stay on the owning thread. That is probably right, but I should confirm it.

After the worker joins, I call wintest::pump() once so any tick already posted is delivered before the counts are checked. Then I kill the timer and destroy the window so no state leaks into later tests. I put the test in its own anonymous namespace, and the only other edit to this file is the include for the virtual clock header.